Tests that compare our scans with what scanimage reads from SANE's test backend sometimes stall. Now and then scanimage never returns, and the whole test run blocks with it. Each reference read should be bounded in time, and a single hang should not fail the test.

Right now each test that needs a reference picture builds its own command line, "scanimage --format=pnm ... 2>/dev/null", and passes it to Shell. Nothing limits how long it runs. When scanimage hangs against SANE's test backend, Shell waits with it indefinitely. The copies sit in the Reference() helper, in the SaneScan dialog test, and in the Windows support's Scanimage wrapper around Pnm::Parse. Fixing each one separately would mean three copies of the same timeout logic. Instead I'll give the PPM header one shared helper that takes only the scanimage arguments.

The helper wraps the call in "timeout -s KILL 30" and sends stderr to /dev/null. I use KILL because a process stuck inside the backend may ignore TERM. If the output is empty I try once more, so a run gets at most two attempts, which is one retry after a hang. Empty output still comes back after two failures, and the callers' existing width checks then fail cleanly. This depends on the timeout command being available on the test machines, which I still need to check. The header now includes x_test.h to get Shell. The Windows support also needs to include tests/ppm.h, and its local Scanimage has to call test::Scanimage explicitly so it doesn't recurse into itself. I'll also update the header's top comment, since the file is no longer only about PPM.